The benchmark only times srtretime's classic positional call (input, 23.976, 25, output) against the bare 4096-byte copy loop and cat. The options form, `--from 23.976 --to 25 INPUT OUTPUT`, goes unmeasured, so nobody can tell whether it is slower or uses more memory than the classic call on the same files. Please add it to the same alternating runs. Each file's row should show its median time, its peak resident memory, and how it compares with the classic call. Then a regression in either form shows up right away.

Today the benchmark builds three argument vectors per file: the tool in its classic shape, the copy loop, and /bin/cat writing into the shared output path. It runs each once untimed to warm the page cache and the binaries. It then alternates them for `runs` rounds, rotating the start with `(run + k) % 3` so no program always goes first. Medians come from `median`, and when /usr/bin/time is executable it takes one peak-RSS reading per program through `peak_rss_kib`. One printf line per file shows milliseconds, MB/s and cues/s for the tool, the tool/copy and tool/cat ratios, and three peak figures.

What is missing is the options form of the same job. It probably runs through a different text pass from the classic call, since that pass has its own chunked walker that is being fuzzed on its own. Same work, different code, so its speed has to be checked and not assumed. The header comment's point is that everything runs alternated in one process so all programs see the same machine state. That rules out a second benchmark binary or a separate invocation. The fair comparison is to make the options form a fourth member of the existing rotation.

So I add an `options_args` vector: tool, `--from`, `23.976`, `--to`, `25`, the input path, then `out`. It uses the same rates and the same output file as the classic call, so the two do identical work and only the parsing and pass differ. It gets its own untimed warm-up next to the others, its own `options_times` vector, and its own median `o`. The rotation widens to `% 4`. I give the new program case 3 and leave 0, 1 and 2 mapped as before, so the existing three keep their slots and each of the four still starts a round in turn.

The report gains an "opts ms" column beside "tool ms" and an "opts/tool" ratio. That ratio is the number that answers the question directly; opts/copy would only restate what tool/copy already says once opts/tool is known. I also add an options peak reading taken the same way as the others, and the peak header widens to `%23s` for four values. Every format string and its argument list must stay in step. That means four `%8.2f` times, three ratios and four `%5ld` peaks, in the same order as the header, or the columns will silently shift. When /usr/bin/time is absent, all four peaks print -1, as before.

For edge cases, the options form writes to `out` just like the classic call. Because runs never overlap, sharing the file is fine, and the cleanup at the end still removes it. The spec parsing by the last colon and the cue count are unchanged and serve both tool forms. If the options form ever rejects these arguments, its timings would measure a quick usage failure instead of a conversion. That is worth guarding against.

For checking, I want to run the benchmark once and confirm the options form actually converts. Its output for each file should match the classic call's output byte for byte, and its time should scale with file size the way the classic call's does. The rotation should also give each of the four programs exactly `runs` samples, so the medians rest on equal counts.